The kelvo-sim command line cannot make an application's Accessibility answers come late or not at all. The desktop simulation can model a slow or unresponsive application, but a user at the command line has no way to set that up. The tool needs `kelvo-sim slow PID SECONDS`, `hang PID` and `unhang PID`, so timeout handling can be exercised by hand or from scripts. Usage should describe these commands.

Right now `clientAction` turns verbs such as activate, hide, unhide and trust into lambdas that run against a `Desktop`, and `usage()` lists those verbs. Nothing reaches the response-delay behaviour, even though the protocol now documents `slow` and `hang`/`unhang` ops and held replies. I'm adding the three verbs so the command line matches the protocol. `hang` and `unhang` follow the activate/hide pattern exactly: one PID, a member-function pointer chosen by verb, called through `(desktop.*act)(pid)`. `slow` takes two arguments. I parse the seconds with the existing `coordinate` helper, which already reads a number, and I throw a `UsageError` for negative values, because a negative delay has no meaning. Zero is allowed and means answers come at once. Hang gets its own verb instead of taking an infinite number of seconds, because typing infinity is awkward. `Desktop::slow`, `hang` and `unhang` still need checking: are they present, and are they wired to the client/server messages?

Tests should cover several things. `slow 12 2.5` should produce a call with the right pid and seconds. `slow 12 -1` should fail with the usage message. A wrong argument count for each verb should be rejected. `hang` and `unhang` should map to distinct methods. The usage text should list the new line.